The application base class holds the whole display state as loose public fields: window size and depth, windowed and full-screen flags, refresh rate, video-memory limits, the main window, the display device pointer, the lost-display flag and its restart tick. The window start-up, fallbacks, mode switches and restarts of a lost display are spread across the class, and any part of the app can write to these fields directly. This state and its behaviour should sit behind one display owner that the rest of the application goes through. Frame pacing, drawing, idle checks and demo replay must behave exactly as they do now.

Right now OlvarnAppBase owns mMainWindow as a unique_ptr and mDDInterface as a raw pointer. Next to them it keeps seventeen display fields, plus mDisplayLost and mLastDisplayRestartTick. The main loop reads all of these directly. VSyncPacingOn tests mDDInterface and mDisplayWindowed. RunFrameStep hands mRefreshRate to FramePacer. DrawFrame checks mDisplayLost and does the soft vsync sleep from mRefreshRate. RepaintWindow clears the lost flag and the tick itself when a redraw succeeds. When a redraw fails it sets the flag and calls RestartLostDisplay. Window creation, fallback and restart are members of the base class, so the class mixes screen management with the app lifecycle. Nothing keeps the lost flag and the restart tick in step apart from the base class remembering to do it.

My plan is a DisplayController that holds all of this, with a reference back to the app. OlvarnAppBase gets an mDisplay member and a DisplayControl() accessor. The controller owns the device through SetDevice and DestroyDevice, and its destructor tears down the device, the window and the video system, in that order. In the main loop I replace the field reads with accessors: Device(), MainWindow(), DisplayWindowed(), RefreshRate(), Lost() and Hardware3DDeferred(). The two transitions in RepaintWindow become MarkPresented and MarkLost, followed by RestartLost. That keeps "lost" and "last restart tick" together in one object. StartDeferredHardware3D also moves onto the controller. ClearSceneFailure does not need the app's state, so it becomes static on the controller.

I could leave the fields on the app and only pull the functions out. But that keeps the two-way coupling and keeps every field writable from anywhere, which is the problem I am trying to fix. The controller still reaches into the app in places, for example mApp.mWidgetManager when the window is rebuilt, so a friend or reference link stays. That is acceptable for now.

The conditions must stay exactly as they are. VSyncPacingOn returns false with no device, and otherwise uses the same expression. The soft-wait still requires mWaitForVSync, the windowed display, mSoftVSyncWait and a refresh rate above zero before it divides 1000 by the rate. Because the rate is checked first, the zero guard still protects the division. RepaintWindow returns early while drawing, after shutdown, while idle-suspended, or with no device. On a successful redraw it clears the lost state only if the display was lost, which matches the old nested check. ShowFirstPicture keeps every guard; only the line wrapping moves. Deferred hardware 3D still starts only when the display is not lost.

Some places outside this file need changes too. The demo code in UpdateDisplayState and PlayDemoEvent has to go through SetRefreshRate and SetWindowed. The clamp to 0–255 must still apply before the rate is recorded. GetDisplayDevice and GetDisplayOptions in the header now forward to the controller, and Is3DSupported and Is3DRecommended become inline forwards. Every remaining reference to mWidth, mIsWindowed, mMainWindow and the other moved fields, in the other app source files, still needs a look. A derived game class that set mWidth directly will probably need SetSize instead.

For tests, I want to pin down that a failed Redraw marks the display lost, triggers a restart and makes DrawFrame skip drawing. A following successful Redraw must then clear the lost state and the restart tick. VSyncPacingOn must be false with no device, and also while a demo is playing. A recorded demo must still store the clamped refresh rate and the windowed flag. Replaying that event must restore both values through the controller.